There are two public ways to undo a change: one undoes any given stored change, the other is Ctrl+Z's undo-the-newest. Callers, mostly tests, still reach past Ctrl+Z and undo changes directly. The way they undo should match what users get from Ctrl+Z, and there should be only one public undo.

Today undoChange is a thin public wrapper that forwards to the file-local undo. Tests use it by building a ChangeJournal, calling latestUndoable with a setAside list, and passing the result in. That repeats undoLatest's selection logic, but it skips the recovery step that undoLatest runs first and skips undoLatest's reporting. I want undoLatest to be the only entry point. So I am dropping the wrapper and its declaration, and moving the long description of what an undo does onto undoLatest's comment. The local undo keeps only a short pointer to that comment. Taking undo out of the anonymous namespace instead would still leave the same bypass.

Both comparison tests and the recovery test need to call undoLatest. The comparison tests loop while the result is Undone, so they keep undoing newest first. The "another user's folders" case now shows up as a reason undoLatest passes a change over for an older one. Tests should check that repeated undoLatest calls restore the folder state exactly.